The command-line tool can create, resave, list ports and detect the instrument, but it cannot move settings to or from the instrument. Users want a "receive OUT.pro" that reads the instrument's settings into a project file, writing it only if every record arrived, and a "send IN.pro" that writes a project into the instrument. Both should exit 0 only on complete success.

Today OpenExchange always makes a fresh port on FPortIndex, selects, opens and configures it, and then sends AccessCode before handing the port back. The transfer code I am about to share with the CLI needs to open the exchange without that code on some steps, so I give OpenExchange a bool sendAccessCode. It defaults to true in the header so the existing callers keep sending it. The transfer also needs to parse the "*?VER" reply. VersionOfReply sits inside the anonymous namespace, so I move the namespace close up above it and declare it in the header. NameOfReply stays file-local.

The LinkHost interface gains ProjectChanged and ShowProgress, so every host has to implement them, including the test fake. The CLI host draws progress only when stderr is a terminal, and it clears the line when total is 0. Tests should check that OpenExchange(false) sends no access code while the default still does, and that VersionOfReply returns false for a reply with no digit.